The property test that checks the necessary-condition extraction against randomly generated regular expressions and globs rarely produces the short, flat patterns where the optimiser actually rewrites things: adjacent short literals, small character classes, single unknown bytes, tiny alternations, and anchored gaps between them. Most generated trees are deep and noisy, so those rewrites (joins, class expansions, bridges, anchored gaps) get little coverage and regressions there could slip through. I want the generator to produce such compact patterns often, including small bounded or unbounded repeats and start/end anchors, while the test's default runtime stays reasonable.

Right now `regex_tree` either builds a top-level alternation or falls through to the general `sequence`/`atom` recursion. That recursion favours nested, varied structure, and it seldom yields a handful of one- to three-byte pieces side by side. Those are the inputs where neighbouring elements interact during extraction. So I want a dedicated `small_sequence` generator, reached from `regex_tree` about 40% of the time. I'd rather do that than retune the probabilities in `atom` or `sequence`, because those weights also shape the deeper trees that are still worth testing.

The sequence has two to five elements, weighted towards literals. Each element is one of these: a short literal from `kLiteralBytes`; a one-letter literal from a narrow alphabet, so joins and repeats collide often; a class of mostly `a`–`f` with the odd `!`, `A`, `0` or `^`; `any`; or a group of one to three short lowercase alternatives. For classes I need to keep `members` in sync with `text`. A leading `^` would turn the class into a negation and break the membership bookkeeping, so I replace it with `z`. About a quarter of the elements get a repeat: exact, bounded range, `min = 2, max = 0` (probably meaning "two or more"), or optional. When a repeat lands on a multi-byte literal I cut it to one byte, since a quantifier would otherwise bind only to the last character and the tree would no longer describe what gets rendered. The literal inside each group alternative relies on `gen_node`'s default kind. I still need to confirm that default is `literal`. The start and end anchors are each set with a 35% chance.

The header needs the new declaration. Because the new shapes probably make each round more expensive, I'll lower the default `QUARN_PROPERTY_ROUNDS` for both the regex and glob tests from 1500 to 700. The environment override remains for longer runs. The property itself stays the same: every string sampled from the tree must satisfy the extracted condition.